The skin and language loaders currently look up their own paths through a global path registry in the platform layer, and every startup path and test fixture repeats the same two calls. Startup loading should live in the app layer, using the app's paths in one step. Skin loading should only report its outcome, so the error for an unwritable skin file is shown once, in English, and the default skin stays in place.

Today `cx::LoadSkinFile()` and `cx::LoadLanguageFile()` each have a no-argument overload that reads `AppPaths()` from platform/AppPaths.h. `LoadSkinFile` also shows "Save file %s failed!" itself when it cannot write the default skin, which ties the skin module to the language file and UI code. `main`, `RunApplication`, and several test fixtures all call the pair in order. I'll move the path header to app/AppPaths.h and drop both overloads. I'll also make `LoadSkinFile(path)` return a `SkinLoad` value (Read, NotRead, NotWritten) instead of a bool. An app-level `LoadSkinAndLanguage` then reads both paths from `AppPaths()`, reports NotWritten through `ShowSaveFileFailed`, and loads the language file.

The message has to be raised before any language file loads, so it stays English. Every caller of the old overloads, and of the old bool return, needs updating. The language test should pass its path directly. A new test should put a directory where the skin file belongs and check three things: exactly one message with the right text, caption and MB_OK|MB_ICONERROR flags, and the default skin left in place.